The title screen offers no way of seeing that the cave SPACE starts has been proven winnable by the solver. kromblix-solve writes proven.txt into a set's folder, but the game ignores it. The title should show that mark, but only while the cave is still unchanged since it was proved.

Today CaveSet carries a set's name, key and cave count. The title offers only the set line and the start line, so the solver's proven.txt is never read. I plan to give CaveSet a per-cave vector of proven flags. It gets filled from proven.txt through a reader that takes the set's directory ("" for the data directory's own set) and the cave count. read_cave_set and find_cave_sets both call it. I will not check proven status lazily at draw time, because the title redraws every frame and reading files each frame is wasteful. A mark must hold only while the cave's current bytes match what was proved, so the reader compares each levelN.txt against its mark through cave_marks::is_proven.

The file can hold any bytes. Blank, binary, truncated, oversized or path-like lines must read as some marks or none. A directory named proven.txt, or a count of zero caves, yields no marks. If read_small_file fails on proven.txt, the reader prints a warning and treats the set as having no proven caves. A new title_proven_line returns "cave N is proven winnable" or "". The title drawing then places it under the start line, or in its slot when the start line is empty. Tests should pin down that stepping the start cave changes the line, that an edited cave loses its mark, and that every hostile file but the last leaves level1.txt unmarked.